When the cooler's source data give a mean temperature difference that is tiny but still positive, for example 1e-38, the value passes the strict "> 0" check. The calculation then yields no finite surface. Today the cooler window still goes on to show a results line that is not a number and offers printing. The cooler should treat this as a failed calculation, as the evaporator already does: show no results and nothing to print, and ask the standard error question.

In RunCooler, CalcCooler runs and the code goes straight on to set Label4 and Label6 from CoolerResultsLine and CoolerReynoldsLine. A value of 1e-38 for Values[10] gets past validation, but the resulting surface is infinite, so these lines are probably built from non-finite numbers. I will check the result with ResultsFinite right after CalcCooler. On failure, the results labels and Command1 are hidden and the correction and exit buttons stay visible. The program beeps and asks kNoFiniteResultMessage followed by kContinueQuestion, under kErrorTitle. On No it ends the program, closing an open printout first if ReportPrinted is set. I could check DataError instead, but ResultsFinite checks the outcome directly and matches the heater's handling.

The tests in this file cover both passes values, "2" and "1", because one takes the laminar refinement and the other does not. They pin down the exact prompt and title, that Command1, Label4 and Label6 are hidden, and that the form, Command2 and Command5 stay visible with the program still running. A second test answers No and expects the run to end with exit code 0 and no printed document. The heater and evaporator get matching tests, and the calc tests confirm that DataError is true after CalcCooler in this case.